The program's allowed range of instants (-2999 January 1 to 3000 January 1) is written out as separate copies of raw Julian Day numbers in the phenomena tables and the transit go-to scripts. The range should be defined once, so the table code cannot disagree with the calendar about which instants have a date.

In the phenomena table code, an anonymous namespace defines kFirstAllowedJD = 625673.5 and kLastAllowedJD = 2816787.5. AddPhenomenaRecord uses them to mark a catalogue instant outside the range as not available, for example the last cycles that run past 3000 January 1. The transit script code repeats the same two numbers as long-double literals when it decides whether to emit a GoToJD script. Each copy restates what the calendar code already treats as the valid range. If that range changes, or either copy has a typo, the tables and the calendar quietly disagree.

I'll include time/Calendars.h in both places, drop the local constants and the literals, and compare against MinJD and MaxJD. I'm assuming those are the calendar's own bounds with the same values, and I still need to confirm that before relying on it. Writing the test as !(x >= lo && x <= hi) still treats NaN as out of range. A test should pin that both endpoints are accepted and that values just outside them are rejected.